Starting a new game, or ending the current one, only clears the drag state. A held card, a pending after-move pass, or a reserve pull from the previous game can survive into the next game. Every game should begin and end clean, with no leftovers from the one before.

Right now StartGame and EndGame each reset only ctx.Drag to a fresh DragState. The play-side fields tied to a drag or a pull are left alone: HeldPicID, ResPulled, ResCovered, and probably AfterMovePending. A game abandoned mid-drag, or one with a reserve pull still open, leaks into the next game. mPlay::EndDrag already clears HeldPicID, ResPulled and ResCovered, plus whatever follows in that function. The simplest fix is to call it from both places instead of clearing the drag state by hand. I'll also make EndDrag reset the whole DragState instead of just Dragging and DragCount, so fields like DragGrabX don't survive either. Both call sites need the mplay header.

I still need to check that EndDrag resets AfterMovePending, because the new test expects it cleared. I also need to check that EndDrag has no side effects beyond resetting state that could misbehave on a table that is just being dealt.

The test should cover three paths, each after leaving a half-finished drag and pull behind: starting over a running game, EndGame, and starting when no game is running. After each one it should check Dragging, DragGrabX, HeldPicID, AfterMovePending, ResPulled and ResCovered.